The check and the I/O cross-reference each decide on their own whether an object type is a panel input or an output, and each has its own way of naming that class. The result is two copies of the same rule that can drift apart. Both should rely on one shared definition that the two agree on, so that a change to how types map to classes shows up in both places at once.

Right now fRiferimentiIo checks that iTipo lies in 1 to 10, calls fClasseTipo, and keeps only Ingresso or Uscita. Then it maps TClasse onto TClasseIo with a ternary. The check file has its own fClasseIo, which returns a bool, and its own fNomeClasse. fNomeClasse treats anything that is not Uscita as "ingresso". The I/O header declares TClasseIo and fNomeClasseIo. So the rule appears twice, and the names are produced by two separate functions. I will move TClasseIo, a single fClasseIo that returns std::optional<TClasseIo>, and fNomeClasseIo into the shared reading module that both sides already include.

Returning an optional, rather than a bool, lets the caller get the class and the filter from the same call. That removes the TClasse ternary. The switch lists Zoom and Nessuna explicitly, so a future enum value gets a compiler warning instead of being dropped silently. With the range guard moved into fClasseIo, this file no longer needs catalogo.h, and its header includes the reading header to get TClasseIo.

In the check, pNumero will dereference the optional directly. That is safe only if it is reached for I/O objects alone, and the call site still needs a look to confirm it. Tests should pin down a few things. Types 0 and 11 give no row. Zoom markers give no row. The CSV classe column still reads "ingresso" and "uscita", sorted with inputs first.